Opaque black in a 24-bit picture saved as softpng or softpng_zip comes out as 00 00 00 whenever the source image has no alpha channel. The device readers treat 00 00 00 as transparent, so those black pixels vanish on screen. Opaque black in those two formats should always display as black.

Right now encodeRgb888 only swaps opaque black for 02 02 02 when mode is 1 and imageHasAlpha reports an alpha channel. An opaque image that contains black therefore keeps 00 00 00. softpng_zip, which a 24-bit project stores plain through this same path, never gets the swap at all. The condition is keyed on the wrong thing. Whether 00 00 00 means transparent depends on the format the reader decodes, not on whether the source image had alpha. So I'll drop the alpha test and trigger on Softpng or SoftpngZip. I won't widen it to every mode, because other formats such as RGB565_zip have no such reader rule and must keep true black. Pixels with alpha below 128 should still become 00 00 00.

In the encoder tests I'll replace the old "rule asked, no alpha" row, which expected 00 00 00. The new rows check that opaque black with no alpha encodes to 02 02 02 in mode 1 (softpng) and in mode 4 (softpng_zip). A third row checks that mode 3 (RGB565_zip) still encodes it as 00 00 00.